During a folder synchronisation, a Vardeck whose address is a "#part" twin of a page that just failed to load hangs. This happens when the page was refused with an HTTP error status or could not be reached at all. The run waits for the full page time-out before it gives up on that Vardeck. The run should report the twin at once as failed, for the same reason as the page it belongs to, and leave that Vardeck unchanged. The run should then move on without the long stall. A page that loaded well should still report its part at once as loaded.

Today `load` takes a shortcut when the new address differs from `url()` only by its fragment and `m_lastOk` is true. It calls `m_view->load(url)` and reports success from the event loop, guarded by `m_loadNumber`. When the last page failed, `m_lastOk` is false, so the twin goes down the ordinary path. An error page, whether the server's 4xx body or the engine's own page, is still a document. The engine probably just scrolls within it and reports no new load. `m_waiting` then stays set until `m_timeout` fires, which is why the run stalls.

I want the shortcut to apply whatever the last outcome was, and to report that outcome. That needs the reason for the failure as well as the flag, so I add `m_lastFailure` beside `m_lastOk`. `finish` sets both. `loadingChanged` also sets both when the page moves by itself, under the same non-Stopped condition it already uses for `m_lastOk`. That keeps the two from drifting apart. To make this work, I build the failure text once at the top of `loadingChanged`: the HTTP status message when `m_httpStatus` is 400 or more, otherwise `loadFailureText`. The waiting branch and the idle branch then share it, and the waiting branch reduces to `finish(good, failure)` whenever the load is good or not Stopped. The deferred report copies `ok` and `failure` into the lambda, so a later load cannot change what it says. I only ask the view to scroll when the page was good. Navigating an error page to a fragment gains nothing and might give the engine something fresh to report.

The edge cases are a blank page, which is excluded as before, and a load already in flight, which is also excluded. A non-blank page that never reported, so `m_lastOk` is false and the failure text is empty, is worth checking. The header comment should say the part reports "as that page loaded or failed". The test should include a 404 page, its "#part" twin, a refused port, and that port's twin. It should set `pageTimeoutMs` far above the test's own wait, so that a hang shows up as a test failure. It should expect none synchronised, all four skipped, and every stored name unchanged.